When the plug-in or tools list asks for an entry's logo, the picture is saved as logo.tmp inside that entry's own folder. It is downloaded unsigned, yet it lands beside the files unpacked from the entry's signed archive, and it even creates that folder before anything is installed. An entry's folder should hold only what came from its signed archive, so logos need to be stored somewhere else.

Right now, when ImgServices gets a request of type eWebTypePluginLogo or eWebTypeToolsLogo with a folder such as root/plugin/3/17, it writes folder/logo.tmp. It turns backslashes into forward slashes, so the Tools request resolves to root/Tools/1/18/logo.tmp. Each request therefore creates the entry's folder and drops an unsigned file into it. Later code treats the contents of that folder as the installed entry, so a file that no archive supplied ends up in the same place as the signed ones. I would rather not build a filter that strips the logo back out of the entry folder. The cleaner fix is to never write it there at all. The logo keeps the same relative path but moves under an Icons tree in the root: root/Icons/plugin/3/17/logo.tmp and root/Icons/Tools/1/18/logo.tmp. I will add iconFolderOf, which maps a folder under the root to its twin under Icons, so callers that need to find the icon can do it the same way.

The test needs to check several things. Both requests return a localPath under Icons, and the file exists there. The original entry folder does not exist afterwards. Backslash folders still normalize correctly. iconFolderOf maps root/plugin to root/Icons/plugin. Other code that reads the logo from the entry folder, probably the tile's iconPath, needs a look. The plug-in manager should probably also start only files that its marker lists.